The DDT menu window's picture buttons for Guida and Esci answer only to the mouse. Keyboard users expect the usual keys, such as the help key and Esc, to open the guide and leave the screen, as they do in the other work windows.

In the TfrmMenuDDT constructor, the bottom bar builds two picture buttons through FormKit::pictureButton: guide and exit. They carry a caption, an icon and a tooltip, but no key binding. The card windows are moving to a shared set of command keys from storage/Commands.h, and the Riepilogo menu and export window get the same treatment. This menu should match them. I'll include that header and call FormKit::addShortcuts on guide with FormKit::Keys::guide(), and on exit with FormKit::Keys::exit(). Binding the keys right after the buttons are created keeps every screen on the same key choice. Hard-coding F1 or Esc here would let the windows drift apart.

The exit key must not clash with any other binding in the window, because two commands on one key in a window make Qt run neither. A test should show the window, focus a widget inside it, and press Esc. The window should hide, just as the startup test checks for the app windows.